When a menu name begins or ends with white space, writing it out to menu XML and reading it back loses that space. The reader trims names before it undoes escapes. Names with leading or trailing spaces need to survive the round trip unchanged.

Right now `menuXMLEscapeName` handles the bare-dash case itself. Every other name it passes straight to `menuXMLEscape`, which leaves ordinary white space as it is. According to the comment I'm adding, the reader trims a name before it undoes escapes, so a literal space at either end is lost. Escaped space is not lost, because it is only turned back into a space after the trim. I could escape every space inside `menuXMLEscape`, but that would change every escaped text, not just names, and it would make the output noisier. It is enough to escape the white space at the ends.

My plan is to find the first and last positions that are not `charIsSpace`. If neither end has space, I return `menuXMLEscape(encodedName)` exactly as today, so ordinary names are written the same. Otherwise I escape each edge character with `appendEscape` and run the middle through `menuXMLEscape`. A name that is all white space gives an empty middle, and every character gets escaped. A test should round-trip names with leading spaces, trailing spaces, and nothing but spaces, and it should check that plain names are unchanged.